The sending session has a private `sendFrame` helper that only forwards its argument to `sendRaw`. It adds a layer of indirection with no behaviour of its own, and readers have to check whether it does anything extra. The session should send frames through one path. Behaviour must stay unchanged.

In `SendingSession`, `sendFrame(const QByteArray &)` does nothing but call `sendRaw(frame)`. From this file, its only caller is `pumpStream`, which sends each data block built by `wire::buildFrame(wire::Frame::Data, block)`. That call probably goes through the wrapper only by habit. The helper adds no logging, state checks or buffering. Keeping it suggests that frames and raw bytes are handled differently, when they are handled the same. I could instead give the wrapper a real job. Nothing needs one now, so I'll delete it and call `sendRaw` directly in `pumpStream`.

Besides this file, the private declaration in the header has to go. I still need to search the project for any other caller of `sendFrame`, for example other parts of the session code, and fix any I find. The byte stream is the same as before, so existing transfer tests should pass without changes. A check that data frames still arrive in order and that `m_sent` and the percent progress still advance correctly would cover it.